Two test files each build their own "library of named gobs", and they disagree on layout. The form-model test's version uses block sizes of 40 + 8·i with no eight-byte gap after the directory, so its libraries look unlike what the system writes. Tests should share one builder that matches the real layout.

In this file, Library takes a QStringList and builds the container by hand. It starts with eight zero bytes after the directory when there are any names, and places block i of 32·(i+1) bytes after them, in a data area starting at 24 + 32·count. The form-model test has its own Library over std::string names. That one uses 40 + 8·i byte blocks and no leading gap, so the two helpers have drifted apart. I'm moving the correct layout into the shared testing helpers as NamedLibrary, declared next to Pattern and RawGob. Here, Library just converts the QStrings to std::string and delegates. The form-model test drops its copy and calls NamedLibrary.

The empty case has to stay as it is: no names means no eight-byte gap and an empty data block. Switching the form-model test to 32-byte-aligned blocks changes the bytes it writes. Any assertion there that depends on offsets or sizes probably needs a check. Tests should still confirm that entry names come back in directory order.